When a folder is named, the label's JSON and text files are written, the artifact files are renamed after the title, and the folder itself is renamed. None of these steps goes into the shoot's history, so the user cannot undo a naming run the way they can undo other moves. Every label file, file rename and folder rename should be recorded before it happens, and a step that cannot be recorded should not be taken. Symbolic links also need care: a linked folder should not be handled as a relic folder, and star ratings should not be written through a link into whatever it points to.

Right now `RunOptions` carries only the rating callback, and `saveLabelFiles`, `renameArtifacts` and `renameFolder` act directly on the disk. `saveLabelFiles` returns nothing; it logs failures and moves on. So the naming pass leaves no record of what it changed, unlike other work on a shoot. The OCR save path is getting the same treatment: it tells a history object before writing and refuses to write if the history can't take the entry. Naming should follow that rule.

I'll give `RunOptions` a pointer to the shoot's move observer, defaulting to null so current callers keep their behaviour. Each of the three helpers takes the same pointer as a trailing defaulted argument. A forward declaration of `AutoOrganizer::MoveObserver` in this header is enough; the implementation includes the organizer header. `saveLabelFiles` has to report the one new outcome the caller must act on: the history refused a file, so that file was not written. It returns false only in that case. Skipping the write because there is no JSON, or an ordinary write failure that is already logged, still returns true. I keep this separate from I/O errors because it means "stop, the record is incomplete", not "this file failed". In the implementation, each of the two files is announced to the observer, written, and then reported as finished with its success. A write error still stops before the text file.

Symbolic links come in here too. Rating a link would write into its target, which may be anywhere, so `rateFile` logs that the link is skipped and `restampStars` passes over links without a word. A folder reached through a link should not be treated as a relic folder at all. I'm adding message strings for both cases. The check for linked folders probably belongs in the processing entry point, which still needs a look.

Tests should check that with an observer present, every write and rename is announced before it happens and marked finished with the right success flag. When the observer declines the first label file, neither file should exist and the function should return false. Without an observer, behaviour should be unchanged. Rating a symlink should leave its target untouched and log the skip line.